Several everyday paths in the main view misbehave. The URL history is read and written relative to whatever directory the program was started from, so it is lost or misplaced when launched elsewhere. The Viewpoints dialog goes stale: it doesn't follow a transition to its end, a view reset, or the next/previous viewpoint commands. A world that reads only partly still replaces the old one, but the scene dialogs keep showing, and holding, the old world's nodes. Loading a world also hides the console, taking away the messages that load produced. Full screen should still hide it.

Today OnDraw fills urlCompletion.urls from ReadUrlList(kUrlListPath) and OnDestroy writes it back with WriteUrlList to the same bare path. That path resolves against the current directory. The load image path elsewhere is moving to platform::DataPath for the same reason, so I'll wrap kUrlListPath in platform::DataPath at both ends. Read and write then agree on one file in the data folder wherever the program was launched from.

For the Viewpoints dialog, I'm adding a RefreshViewpointsDialog that updates an open dialog to the current camera. I'll call it from ResetView after browser->ResetView(), and from the next/previous viewpoint command. In OnIdleStep, refreshing on every animation step would be wasteful and would flicker. So I'll refresh only when AnimateViewpoint returns 2 or when viewpointAnimation has gone false after the step. The latter covers a plain transition finishing. The value 2 is probably the animator reporting that a tour stop was reached, which still needs a look in AnimateViewpoint.

For failed loads: in Load, result comes back from ReadLoaded and loadRequest is reset. A negative result can mean the read failed partway after the old world was already replaced. The time, viewpoints and tree-editor dialogs would then point at freed or foreign nodes. I'll call ReloadWorldDialogs whenever result < 0. The threaded path in OnReadFileCompleted discards ReadLoaded's return value entirely. I'll assign it to result so the same check applies there. Successful loads presumably refresh the dialogs inside ReadLoaded already. That is worth confirming so I don't reload twice.

The console is hidden in CloseModelessDialogs, which runs on every world change. That throws away exactly the messages a user wants after a load. I'll drop the hide from CloseModelessDialogs and add a comment saying why. The kFullScreen command will hide consoleDialog itself after calling CloseModelessDialogs, so going full screen still clears the screen. Any other callers that relied on the console going away should get a quick check.

Tests should run under a real window. They should cover:
- starting from a different current directory and seeing the URL history read from the data folder;
- stepping viewpoints, resetting the view and letting a transition finish, with the Viewpoints dialog updated each time;
- a world that fails partway leaving no dialog on the old scene;
- the console staying visible across a load but hidden on entering full screen.